The update service sends download progress as raw facts: file index, file count, file name, bytes received, expected length and speed. The client then has to rebuild the download window itself. Instead, the service should send the window exactly as it should look: both progress bars with their ranges and values, whether the file bar moves without a value, and the file line and speed line as ready text. The client also needs to be told when the download window closes. A failed result should carry the launcher's exit status, so the client can end with the right code.

Today the reader decodes a Progress body as two 4-byte counts, a text file name and three 8-byte numbers. A Result body is a 4-byte code followed by reason text. Any kind above Result is refused as unknown. With these fields the client has to format the lines and compute the bars on its own. The service already owns that wording, with its Chinese lines and masked file names, so it should send the finished state. Each progress record then mirrors both bars and both lines. The record struct now holds signed 32-bit min, max and value for the file bar and the overall bar, a moving flag, and two texts. I read each 32-bit value through uint32 and cast it to int32, so negatives such as an allMin of -1 survive the round trip. I write the flag as one byte.

For the flag I want a strict reader, not "nonzero is true". A byte above 1 should refuse the record with "只能是 0 或 1". That keeps encoding canonical and equality-based round trips honest. So ByteCursor gains a small GetFlag beside GetText. It fails through the same error path, so a cut-off body still reports the field name that ran short.

Closing the window needs its own signal. It is a new kind 7 with an empty body, DownloadEnd. The range check moves from comparing against RecordKind::Result to a single shared kLastRecordKind, so the next added kind cannot be forgotten there. The reader's switch needs a case for it before the Result/default branch. Otherwise a DownloadEnd would be parsed as a Result. The Result body gains a trailing 4-byte exitStatus.

The writer, the header enum and struct, and the log line that prints records all have to move in step. The tests must show these things:

- Every kind, including DownloadEnd, a negative bar min and a Failed result with a status, reads back unchanged.
- The Result header's body length grows from 8 to 12.
- Kind 8 is refused now that 7 is valid.
- A short progress body names fileMax.
- A 29-byte progress body with a 2 in the flag byte is refused with the flag message.